When someone runs `devices --midi alsa` on a machine without the ALSA sequencer device, the command should fail cleanly. It should not pretend that ALSA works. It should exit with status 1, print nothing on stdout, and print the reason on stderr: "The ALSA sequencer is not available." Users who name a system explicitly need to know why it can't be used.

At present, CreateSystemBackend hands back a CAlsaBackend every time ALSA is built in, whether or not /dev/snd/seq is there. So a named ALSA choice on a machine without the sequencer slips through, and the failure probably shows up later in a less clear form. The automatic choice already avoids ALSA when the device is missing. Only the explicit name needs refusing. So I check CAlsaBackend::IsSequencerPresent in the Alsa case, set the error to "The ALSA sequencer is not available." and return null, the same way a missing build is reported. I also update the comment on CreateMidiBackend to list this third reason for returning null.

For the CLI test, I want to pin down status 1, empty stdout, and the message on stderr. It can only run where the sequencer can't be opened for reading and writing, so I probe /dev/snd/seq with access() and skip the test otherwise. The backend-choice test has to learn the same rule. It should expect null for alsa when the device is absent and check the error text. It also needs to clear the error before each name so a stale message doesn't leak into the next check.